Mipmapped textures, meaning icons loaded with a mipmap minification filter and the default font, currently get their smaller levels from the driver's mipmap generation. On a software driver, building the first mipmap costs more than all the rest of start-up put together, and the resulting levels can differ from one machine to the next. I want every mipmapped texture to carry a complete chain down to 1 × 1, box-averaged and identical everywhere, without the start-up cost. A GL test should confirm that the chain exists on the GPU and holds the right contents.

Right now `texture_load` uploads only level 0 and then calls `texture_generate_mipmap` whenever `min_filter` falls between 2 and 5. `font_texture` does the same unconditionally. I plan to compute the levels on the CPU and upload each one myself, so the driver never has to build its mipmap blit path. The alternative the code suggests is to keep `texture_generate_mipmap` and find a faster path around it, but that leaves the software-driver cost in place and keeps the output driver-dependent. A CPU box filter is cheap for icon-sized images and gives the same result on every machine.

The halving step works in place on the RGBA buffer. Each side halves with rounding down and never goes below 1. An odd side's last output texel averages all three source texels it covers, so no source texel is dropped. A side that is already 1 stays 1 and reads only texel 0. Writing in place works because output texel i is written only after every read of earlier texels, and reads begin at source index 2i or later. Sums are rounded by adding n/2 before dividing. The upload loop continues while either side is greater than 1, which matters for non-square images like the 8 × 256 hue strip: its width reaches 1 at level 3, and the height keeps halving down to level 8. Both the halving function and the upload helper go in the header so that the font loader and the test can use them.

The test should load the icons, take ICON_HUE, and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for levels 1 through 8. Width should be max(8 >> level, 1) and height should be 256 >> level, which confirms the chain runs to one texel along the long side. It should also read back levels 0 and 1, halve level 0 on the CPU, and compare the result byte for byte with level 1. As a sanity check on orientation, the first texel of level 1 should still be strongly red: red at 255 and blue below 16.